Destroying a rich text box while its link hook is attached can crash or misbehave. During the box's own teardown, its viewport still delivers events and its document can still report content changes, and the hook acts on them as if the box were whole. The hook should quietly ignore anything that arrives once the box is being destroyed, so closing or deleting a box with links is always clean.

The hook keeps the box in a QPointer and guards `eventFilter` and `detach` with a null check. That check does not help during destruction. A QPointer is cleared only when `destroyed` is emitted, and that happens in `~QObject`, after `~RichTextBox` and the Qt widget destructors have already run. The hook is a child of the box and is deleted with it, but until then events on the viewport and the document's change signal still reach it. The pointer looks valid, and `eventFilter` or `follow` calls into a box that is partly torn down.

The test I want asks whether the parent is still a whole `vb::RichTextBox`. Once `~RichTextBox` has finished, `qobject_cast` on `parent()` to that type fails, because the object's dynamic type has dropped back to a base class. That is exactly the window I need to detect, so I add a small `boxAlive()` check and use it in `eventFilter` and at the top of `follow`. Since the hook never outlives its parent, the QPointer buys nothing, and a plain const pointer with a comment states the real lifetime. `detach` then drops its null check. It is probably only ever called while the box is intact, but I should confirm that at its callers.

The tests should delete a box that has links while the pointer is over a link, so events arrive during teardown. They should also cover a document change fired during destruction reaching `follow`. Neither case should touch the box. A normal `detach` should still restore plain text and remove the filter.